When the site test for a gateway that repeats every answer fails, the only message is that the check for whole meter rounds came back false, plus the meter id. Nobody can tell which stored row was wrong, or whether its voltage, currents, powers and energies came from mixed rounds or from rounds past the limit. The test also seems to fail on busy machines because the meter goes past the first 50 rounds. The failure should name the bad row, the slave, and which rounds each block matches, and the round limit should allow for a busy machine.

Right now every_record_is_one_round builds the rounds a MeterModel serves up to `rounds`. It then checks that every stored row's record, taken through record_of, holds the readings of one of those rounds. It returns a plain bool, so EXPECT_TRUE can only print the id that the caller streams. If the test fails I can't tell a mixed record from one that is simply from a later round than the limit. The caller passes 50, and I suspect a loaded machine retries often enough to get past that. Raising the caller's limit to 1000 deals with that, but the helper should still explain itself when it fails.

I'll change the return type to ::testing::AssertionResult, so the helper builds its own failure message and EXPECT_TRUE keeps working. For the first row that matches no round, I'll compare each block of the record against the same field of every served MeterReadings. I locate each field with offsetof and compare it with memcmp: 4 bytes for voltage and 72 for current, power and energy. Every round whose block matches gets listed by 1-based number, and "none" is printed when nothing matches. That needs <cstddef> for offsetof. The message gives the row index, the slave and the limit. Reporting only the first bad row keeps the output short. I keep memcmp and don't compare field by field because the whole-round check probably compares raw bytes too, though I still need to look at holds_readings to be sure.

The byte sizes assume the record's blocks match the MeterReadings layout. That needs checking against both struct definitions, or the per-block report will mislead. A test should still pass on good rows and, on a mixed row, list different rounds for different blocks.